Each stream keeps up to 32 MiB of already-heard audio behind the play position. For the looping demo this makes memory keep growing for about three minutes. The amount kept should be smaller, so memory levels off soon in a long run. Tests also need a way to set that amount per library instead of being tied to the fixed size.

Today AudioLibrary hands each stream's Playback its device opener and clock but no bound, so every Playback uses the global kKeptBehindBytes bound. I am lowering that constant to 12 MiB, which is about 71 s of 44.1 kHz stereo and still holds the whole 64 s demo song. The memory of a long looping run then stops growing once that much has been played. A test that wants to check eviction, or a re-decode after seeking back past the bound, should not have to play 12 MiB of audio to get there. So the bound needs to be a setting, and AudioLibrary is where tests already inject the device probe, opener and clock.

I am adding a trailing keptBehind parameter to the constructor that defaults to kKeptBehindBytes, so existing callers keep compiling. It is stored as a const keptBehindBytes member and handed to Playback in CreateStream. That means Playback's constructor has to take the extra argument as well, and I still need to look at how it passes the value on to the decoder. A test should build a library with a small keptBehind. It should check that a seek back within that bound plays at once, and that a seek further back opens the source again.